When a gene set's file is written in Windows-1252, text typed into the gene dialogs (a gene name or a health note) is stored as UTF-8 bytes. Report lines that join an old name from the file with a newly typed note then mix encodings and show garbled characters. What is typed into such a set should be stored in that set's own encoding. If a typed character has no Windows-1252 byte, the dialog should refuse it, tell the user which character it is, and stay open. Sets whose files are UTF-8 should keep accepting any character.

Today the edit dialogs' btnOKClick returns nothing. The base dialog's OK handler calls it and accepts every time. Gene->Name and Gene->HealthNote are filled from CoreTextOf, which keeps the field's stored core bytes when the text is unchanged. Otherwise it falls back to ToCore of the typed QString, which is UTF-8 whatever the set's file uses. The INI reader probably learns the file's encoding while reading it, so the first piece is to expose that encoding and carry it into the dialog. I'd add an overload of CoreTextOf that takes a TTextEncoding and returns an optional, empty when EncodedText can't represent the text. That is better than lossy conversion with a substitute character, because silently writing "?" into someone's gene file is worse than asking them to retype.

btnOKClick becomes bool so the dialog stays open on refusal. A shared StoredText helper on TEditDialog shows the message "This gene set's file is written in Windows-1252, which has no "X": please type the text without it." and moves focus to the offending field. To name X I need the first unrepresentable character, taken whole: a surrogate pair has to be treated as one character so the message never shows half of one. In TfrmEditGene the note is simplified before conversion. If simplifying changes it, I write the simplified text back into the field, so an unchanged note still matches its stored bytes. I also convert the name first and skip the note when the name fails, so only one message appears. Nothing on the gene is assigned until both succeed. TfrmAddGene gets the same treatment for the name.

The test loads a Windows-1252 set whose gene name contains ñ as a single byte. It types "légère – mild" and checks the stored bytes are E9, E8 and the en dash as 96. It then types ő, checks the dialog stays visible and the exact message is shown, and cancels. A calculation should then show "Araña   [health: légère – mild]" readable. Finally, after switching to a UTF-8 set, ő is accepted and stored as C5 91.